When decoded audio has a long gap, either before its first frame or between frames, filling the gap with silence costs memory in proportion to how long the gap is. A file with a gap of minutes or hours can exhaust memory. Any gap should be filled with silence, in the right place, using no more memory than about a second of sound.

Right now FilterChain::push builds the graph when needed and hands each frame to the buffer source with AV_BUFFERSRC_FLAG_KEEP_REF. It leaves any gap in the timeline to the resampler, which fills it itself, probably in one go. To bound that, I hook in before each frame reaches the source, once the graph is built. The audio chain tracks nextPts_, the point in the input time base where the sound should continue; it starts at 0, so a late first frame also counts as a gap. While the gap is longer than one second of samples, I create a frame of silence of at most a second, with the incoming frame's format, sample rate and channel layout, so the graph sees uniform input. I send it through a feed path that lets the graph take the frame, pull output to the sink, then advance nextPts_. Whatever remains, a second or less, still goes to the resampler.

Frames with no pts or no sample rate skip the gap filling. After each real frame I advance nextPts_ with a max, so overlapping or early frames never move it backwards. An allocation failure surfaces as an EngineError. Tests should check audio that starts several seconds late and a long gap in the middle. The output timing should be right and silent where the gaps were, and memory should not grow with the gap length. A gap of under a second should behave as before.